The message window can show garbled text after the user changes the setup language. Its font is made once, with the character set of whatever language is active at that moment. A message shown before the language page, such as when a program is run first, keeps the first language's set. Later messages in another language then render in the wrong code page. The window's font should follow the current language.

Right now CreateMessageWindow builds state.font from state.fontDescription only if there is no font yet, then applies it to the children. After that the font is never rebuilt. The text is drawn in the code page of the font's character set. So if the first message appeared while the first language was active, its Charset sticks for the life of the process. Recreating the dialog does not help either, because the `!state.font` guard keeps reusing the old HFONT.

I want to record the charset the font was made with, starting at -1, and check it against description->Charset every time ShowMessageWindow runs. That check goes right after the window exists and before the text is set and measured, so widths come out in the new font. When the charset differs, I delete the old font and make a new one. Doing this at show time is more reliable than rebuilding from a language-change hook, because the window may not exist at that point. Creating a window resets fontCharset to -1, so a fresh dialog always gets the font applied. DeleteObject on a null font is harmless the first time. If there is no description, the window keeps the dialog's default font. A test should show a message, change language to one with a different charset, show another message, and confirm the font's charset matches the new language.